The remark field at the foot of the bill editor has to be typed in by hand every time, even though users keep reusing the same remarks. I want a way to choose a saved common phrase for the bill remark right beside the field, so the remark fills in from that list. Choosing must still work on a bill that is already final, since the remark itself can still be edited there.

Right now setFooterFields places the footer line edits across row 0 and then puts the remark edit alone on row 1, spanning column - 1 cells after the "备注" label. There is no shortcut to fill it, so I need a button next to the remark. I'll wrap the remark and a "常用语..." button in a QHBoxLayout, give the remark stretch 1, and put that layout into the grid cell where the remark sat, keeping the same span. I'm using the existing PickCommonPhrase helper with CommonPhraseService::kBillRemark and the frame's m_ctx and m_prompter, not building a new chooser. I'll turn off autoDefault so pressing Enter in the editor doesn't open the picker.

Edge cases: if the user cancels, the returned text is empty, so I leave the remark alone. If they pick the same text already there, I skip it as well, so the bill isn't marked dirty for nothing. Only a real change calls setText and setDirty(true). Whatever makes a final bill read-only has to skip this button, because the remark stays editable; that code still needs a look. A test should find SB_Phrase, drive the modal picker with the shared onModal helper, and check that the remark text and dirty state update, and that a cancel changes neither.